The host-wide class currently covers only running command texts, the idle queue and the message channels. Its header comment promises that selection calls live in a separate part of the class to be added with the scene, but they were never added. Plugin and tool code therefore has no supported way to read or replace the active selection, switch between object and component selection, adjust the selection masks, or select from the 3D view by point or rectangle. These calls belong on the same host-wide class, available from the main thread, so that scene tools can work with the selection.

Today KGlobal declares executeCommand-style entry points, the idle queue and displayInfo, displayWarning and displayError. Its header comment says selection calls sit in a separate part of the class declared in k_selection.h. That is awkward: C++ cannot spread one class across two headers. A single class has to carry all its members in one declaration. So I declare the selection half in this header and say in the comment that host/lang defines the command half and host/scene defines the selection half. I also leave a note that the owner of host/scene may extend that section.

To keep this header light I forward-declare KSelectionList and KSelectionMask rather than include their headers. That works for const-reference parameters. It probably also works for the mask getters that return KSelectionMask by value, because callers have to include the full type wherever they call those getters anyway. The enums ListAdjustment, SelectionMode and SelectionMethod are nested in KGlobal so that callers write KGlobal::kAddToList and the names do not leak into the global scope. Defaults follow the common case: a plain replace, and wireframe picking for the screen selection.

The mode and mask getters follow the usual pattern of an optional KStatus* out-parameter defaulting to nullptr. The setters return KStatus. Both selectFromScreen overloads take short pixel coordinates in the view port. With the default arguments, a call with exactly two or four coordinates is unambiguous, which is worth keeping in mind. The host/scene sources still need to define every one of these members. Any code that included k_selection.h expecting the old split probably needs a look. Tests should pin down that setting with kReplaceList, kAddToList, kRemoveFromList and kXORWithList gives the expected resulting list. They should also check that mode and mask setters round-trip through their getters, and that setActiveSelectionList inside an open undo chunk can be undone.